Writing the demo network to a SQLite file is slower than it needs to be. The file is freshly created and is thrown away if the write fails, so journaling and per-write disk flushes buy nothing while it is being filled. The load should be faster, and the finished file should still end up durable once it is complete.

Today writeSqliteFile opens the file and creates the tables. It then runs every table's rows through SqliteSink inside one BEGIN/COMMIT pair, with SQLite's default rollback journal and default synchronous behaviour. The file is new, and the surrounding code deletes it when anything fails, so the rollback journal is pure overhead. So are the fsyncs: a half-written file never survives. I am turning journal_mode and synchronous off after createTables and before BEGIN, chaining them with the other exec calls so a failing pragma fails the write the same way.

After COMMIT I set synchronous back to FULL. Anything the handle does afterwards is then flushed normally. I am not restoring journal_mode. I am not switching to WAL either, because that leaves side files next to the output. If a pragma fails, the existing fallback picks up db.error(). A test should check that the written file still reads back with every table and row, and that a forced failure still reports an error.